The plain-text HTTP answer is defined twice. The comandas server file and the HTTP connection file each keep their own copy of the "text/plain; charset=utf-8" content type and their own small helper that builds a text response from a status and a message. The two copies can drift apart, for example in charset or header handling. That would give clients different Content-Types for the same kind of answer depending on which layer replied. There should be one shared definition of a plain-text answer that both the server's refusals and the connection layer's error replies use.

Right now the file with TServerComandas has its own TipoTexto constant and an anonymous-namespace Texto(int, const std::string&). Admite uses that Texto for the 401 refusal (which then gets a WWW-Authenticate header) and for the 405 refusal (which gets Allow: GET, POST). Responde uses it for the 400 on a bad path, the 404 on an unknown event and the 405 for SoPost events. At the end of Responde, the Texto case builds {200, TipoTexto, resposta, {}} by hand. The connection file repeats the same constant and a Texto(int, const char*) for its 400 on a malformed form, its 500 on a handler exception, and TConexaoHttp::Recusa. That makes two copies of the same idea with slightly different signatures.

The natural owner is TRespostaHttp itself, since every caller already builds one of those. I'll put the content type and a static Texto factory on the struct, taking the body by value and moving it into Corpo. A std::string parameter then accepts the const char* literals, the const char* from Recusa, and the std::string resposta without extra copies. The other option is a free function in a shared header. That would work, but it puts the helper further from the type, and a member name reads clearly at the call site as TRespostaHttp::Texto.

With the factory in place, the local constant and helper in this file can go. Every call switches to the qualified name, and the final fallthrough in Responde becomes TRespostaHttp::Texto(200, resposta) so there isn't a hand-written brace initialiser with TipoTexto left. TipoJson stays local, because only this file uses it. The connection file needs the same treatment: drop its constant and helper and qualify its three uses. Any other file that spelled out "text/plain; charset=utf-8" by hand probably deserves a look too.

Behaviour shouldn't change. Statuses, messages and the extra headers that Admite appends after building the response all stay the same, and the Content-Type string is identical. The static constexpr member is implicitly inline under C++17, so there's no ODR concern. A test should pin down that a 401 from Admite carries the text/plain Content-Type and the WWW-Authenticate header, that a 405 carries Allow, that a Texto-kind event answers 200 with text/plain, and that the connection layer's 400 and 500 still use the same Content-Type.